The velmar-cli binary does nothing useful today. Whatever arguments it gets, it prints a bare usage line to stderr and exits with status 2. We want it to dispatch to real subcommands, so that scripts and tests can do without windows what a desktop user does. `velmar-cli help` (or no arguments) should list the available commands, and an unknown command should be reported.

Right now main builds a QCoreApplication, writes "uso: velmar-cli <comando>" to stderr and returns 2 unconditionally. No argument is ever looked at. I want a registry of commands keyed by name, each with a summary and a run callable taking the remaining arguments plus out and err streams. I'll keep it as a function-local static std::map returned by cliCommands(), so command files can probably register themselves from static initializers without order-of-initialization trouble. A std::map also gives help a stable, alphabetical listing for free, which a hash or a hand-maintained if-chain would not. The CliCommand header, the type and the registration sites still need to be written.

For edge cases: with no arguments I default to "help". "help" prints to stdout and exits 0. An unknown name prints "comando desconhecido: <name>" plus the same usage and command list to stderr and exits 2, which keeps the old failure code. "help" is never run as a real command. After a command runs, I flush both streams before returning its status. Tests should check the exit codes 0, 2 and passthrough, which stream each message goes to, and the sorted listing.